In the periodic steady-state waveform currents, a diode driven hard forward can report a current that does not match the circuit. For example, a 2 kA current source feeding a diode to ground should read back as 2000 A through the diode, with the sign SPICE gives it. The reported current should follow the diode law at the solved junction voltage, so waveform currents can be trusted at large forward bias.

The `take_the_signs_spice_gives_them` table checks one element's current per netlist against an expected value. Its diode coverage is weak. The existing diode row only checks R1 and compares it with D1 separately, and at 2 V through 1 kΩ the junction stays modest. At 2 kA with Is of 1e-14 the junction settles near 1.03 V. That is further forward than the first Newton step is allowed to go as the solver stands, so the step-limiting logic is exercised. My guess is that the current read back for a diode is taken from a limited or linearised operating point rather than from the exponential law at the converged voltage. Then it disagrees with the current the source forces. The fix belongs wherever the wave current for a diode is evaluated, and I still need to look at that code. A stiffer limit or more iterations would not help, because the mismatch is in what gets read back, not in whether the solve converges.

For the test, a current source alone is the cleanest drive. `I1 0 b 2k` pushes 2000 A into node b, so D1 must carry exactly 2000 A from b to ground whatever the junction voltage turns out to be. No resistor value or diode model detail enters the expected number, and the row also pins the positive sign. While in this file I am also rewrapping the `netlist_job` call in the RLC resonance test onto two lines. That is formatting only.